Starting or stopping a session recording, from the command line or the window, means reaching through the workbench into its serial port to read the line settings and swap how ports get opened. Callers should instead ask the workbench directly, so recording setup does not depend on the port's internals.

Today both CliSession::StartRecording and TProjFm::StartRecording call Bench().Port().Configured() for the baud rate and line settings. They then call Port().SetPortOpener(RecordingOpener(...)) to have every later port written into the recorder. TProjFm::StopRecording calls SetPortOpener({}) to undo it. Each caller therefore knows how the serial object opens ports and has to build a RecordingOpener itself.

I'm giving Workbench two members. LineSettings() returns serial_->Configured(). RecordPorts(shared_ptr<SessionRecorder>) picks RecordingOpener when given a recorder and a default PortOpener when given null. Stopping becomes RecordPorts(nullptr), the same call as starting. The header only needs a forward declaration of SessionRecorder and an include of serial_types for PortSettings. The cli and form callers switch over. RecordPorts still affects only ports opened afterwards; closing the already open, recorded port stays up to StopRecording. A test should check that a port opened after RecordPorts(recorder) writes its traffic, and that one opened after RecordPorts(nullptr) does not.